Thread use is set per simulator today, while the meshing code (reading STL files, extracting surfaces) picks its own thread counts from the hardware. So `kubrix-cli simulate --threads N` limits only the step, not the meshes the run writes. A sweep, which runs one case per core, still lets each case's meshing spread across every core. There should be one process-wide thread count that `--threads`, sweep cases and the Python module all follow for both stepping and meshing, so parallel work stays within the cores it was given.

In this file, RunSimulate calls sim.SetThreadCount(1) on its own CVX_Sim. That pins the step to one thread and nothing else. The meshing paths still decide for themselves. ThreadsFor calls hardware_concurrency and caps it at 8 from 65536 items up. MarchingCubesSurface takes every hardware thread from 262144 cubes up. A sweep child runs beside one sibling per core, so its meshing oversubscribes the machine. Sweep also repeats its own hardware_concurrency clamp to pick the job count.

A process-wide setting in core/parallel/ThreadCount.h fits better than passing a count through every meshing call. CVX_Sim already defaults Threads from ParallelThreads() when it is made, so setting the count once early covers both the simulator and the mesh helpers. SweepCaseChild is the right place for SetParallelThreads(1). It is the entry point for every case a child process runs, and it sets the count before any simulator exists. That lets me drop the per-simulator SetThreadCount(1) in RunSimulate. The comment that says "single-threaded" then moves to where the count is set. For Sweep's job count I use HardwareThreads(), which presumably keeps the floor of one that the old max(1, …) gave. I should check that header to confirm.

An MPI run still uses one job per rank unless `--jobs` is given. The Python ThreadCount check also accepts 0, so set_threads(0) has to mean one thread per hardware thread. Tests should pin three things. A sweep child leaves ParallelThreads() at 1 and its simulators at ThreadCount()==1. `simulate --threads N` reaches the meshing. Results stay bit-identical whatever the count.